The sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps, case labels and include orders are not what the formatter produces. Every file should be brought back to the formatter's output so that formatting checks pass and later diffs hold only real changes.

In remove_all, the SetFileAttributesW call is a single line. It clears FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM from the attributes it has just read, and that line runs past the column limit the formatter enforces. I will rewrap it so the second argument sits on its own line, aligned under the opening parenthesis. The mask expression stays exactly as it is, and so do the early return on INVALID_FILE_ATTRIBUTES and the directory and reparse-point branches that follow. No behaviour changes.

This is one step of a reformat across the project. Other files get the same treatment: over-long calls and ternaries are rewrapped, stacked case labels go on separate lines, trailing comments are aligned, and cerrno moves after algorithm in an include block. I am reformatting rather than hand-picking a wrap style so the formatter settles every such case the same way. No test needs to change. What has to hold is that everything still builds on each platform and that running the formatter again leaves the files untouched.